The shader declaration files we ship are also read by mental ray for Maya, and today the host and Maya disagree about them. Maya's Node Factory keywords in "#:" comments are silently dropped here, even misspelt ones that Maya rejects. Requirement lines such as "trace on" after the parameters are not accepted. An array parameter must be the last one. Two shaders may claim the same Maya node ID. I want the host to accept exactly what Maya accepts, to lay out arrays wherever they stand as mental ray does, and to refuse clashing node IDs.

Today an array parameter is laid out as a header of two words, i_NAME and n_NAME, followed by one element's room. The scene parser writes the elements starting at that room and stores 0 as the index. That only works when nothing follows the array in the block, so the header comment restricts arrays to the last parameter. A shader's C record still holds one element inline after the header wherever the array sits. When more fields follow, the elements cannot go there. mental ray then places them beyond the block's end and gives the index as a count of whole elements from the room. In layOut I will add the element's size to the running offset for arrays, so the later fields land where the record has them. In the scene's array() I will compute how many elements lie between the room and the block end, rounding up, and start the elements there. The header gets that count as its index, with 0 when the array is last. That count is stored in a 32-bit word, so anything above 0x7fffffff becomes a failure at the array's name.

The "#:" comments are the second gap. The shared lexer treats them as ordinary comments, so a file with "#: softmni 0" passes here and is refused by Maya. I would rather not teach the common lexer a new token, since other readers use the same style. Instead, the DeclarationReader constructor will move out of line, collect every "#:" comment with its line, and place each one against the tokens around it by that line. After a parameter, default, min, max, softmin, softmax, shortname and hidden go into a new MayaHints on the ParamDecl. Among the declaration's options, nodeid goes into ShaderDecl. Any other keyword is an error. Where they lie outside any place Maya reads them, a declaration file refuses them. A scene passes them over instead, because no Node Factory reads a scene's body.

Requirement options after the parameters, such as trace, shadow, face or finalgather, need to parse. Each is followed by its values. The host renders from the scene's own options, so I only need to recognise the words and consume their values, not act on them.

Node IDs must be unique because Maya keys binary scene nodes by them. Declarations::add will therefore also check the ID against other shaders. An error there belongs at the "#: nodeid" line rather than at "declare", so I keep nodeIdLine and give add an optional line out-parameter that the file reader uses. sameDeclaration must compare nodeId too, or a redeclaration that only changes the ID would count as identical. The cross-Declarations overload of add keeps its signature.

Some existing expectations move. The weave test now expects the layer's grey, and the const block test expects alpha 0 for a three-number colour. Those changes probably come from the default handling and the declaration files changing alongside this. I still need to check each one against mental ray's behaviour rather than simply updating numbers.

Tests should pin down several things. An array followed by another parameter must have that field at the offset the C record gives it. Its elements must start past the block end, with i_NAME set to the skipped count, and an empty array there must still work. An unknown "#:" keyword must fail at its line. A duplicate nodeid must fail at the second declaration's nodeid line, while an identical redeclaration is still accepted. "trace on" and similar options must parse. Stray "#:" comments must be refused in a declaration file and ignored in a scene.